When a parent run fans out to many in-memory child runs, minting each child's id costs more than it should. Every child id has the form "inmem-<parent run id>-<resume key>-<index>". Today the whole string is formatted from scratch for every child, even though only the index changes from one child to the next. For large fan-outs this repeated formatting shows up as avoidable overhead. The wanted outcome is cheaper per-child id creation. The ids must stay exactly the same text as now for the same three values, because callers and resumption depend on them.

Right now `next_child` calls `PyUnicode_FromFormat("inmem-%U-%U-%zd", ...)` once per spec. That means the parent run id and resume key are re-parsed and re-copied through the format machinery on every child, although both are fixed for the life of this awaitable. Only `index_` varies. The fix is to build the constant "inmem-%U-%U-" prefix once, lazily on the first child, and keep it in a new member `id_prefix_`. Each later id is then the prefix plus the decimal index. I'm moving this into a helper, `mint_child_id`, so `next_child` stays readable.

For the digits I'll format `index_` into a small stack buffer by repeated division. `index_` is never negative, and 24 bytes comfortably holds any 64-bit `Py_ssize_t`. I'll join prefix and digits with a `PyUnicodeWriter` pre-sized to the final length, using `WriteStr` for the prefix and `WriteASCII` for the digits. I prefer this over `PyUnicode_Concat` with a freshly made int string, because that would allocate an intermediate object per child. On any failure I discard the writer and return an empty `Ref`, and the existing check in `next_child` turns that into `Step::raising()`. If the prefix build fails, `id_prefix_` stays null, so a retry would simply try again. Because the prefix is a stored object reference, it has to be visited in the traverse method alongside the other `Ref` members. The clear path, if there is one, probably needs to drop it too, and I should check that. `PyUnicodeWriter` is a recent CPython API, so I need to confirm the supported Python versions provide it.

A test should pin byte-identical ids against the old format. It should cover index 0, multi-digit indices, and non-ASCII parent ids or resume keys, so the prefix's unicode kind mixes correctly with the ASCII digits. It should also confirm the ids list matches the order of the specs.